If the program is killed while it waits for the backend's answer to a report, the backend may already have created that report. The frozen window makes users end the program exactly then. After a restart, nothing remembers that the report was sent. Sending it again creates a duplicate. A request whose answer never arrived should be treated like any other unknown outcome: it is looked for before it is sent again, so the report is made only once.

Today sendCreating fills in outcome.kept with the request, the time the look reaches back to, and the held ids, and then calls client.send. Only once the outcome comes back unknown does it call unknown.remember, which puts the request into the persistent store. So the store learns of a request only after the answer is known to be missing. If the process dies inside client.send, nothing is on disk. On the next start there is nothing to look for, and the report goes out a second time.

The fix is to write the kept request into the store before sending. I plan a keepWhileSent that copies the store pointer under m_lock and calls store->keep directly. That way other code in the running process does not see the request as unsettled while it is merely in flight, but a program started anew does find it. After the call, if the request was answered or clearly refused, sentAndAnswered rewrites the store from what is remembered, which drops the in-flight entry. If the outcome is unknown, the existing remember path runs as before. I don't want to reuse remember for the in-flight case, because that would make this process's own views treat every pending send as unsettled. The header comment describing the store also needs a sentence about this.

The test uses SteppedProgram with CmdAddReport answers delayed. It waits until one add request has reached the backend, then SIGKILLs the program and removes the delay. On the rerun, CmdGetReports gets a queued reply of code 1. The test pins down that the result is "Made", that nothing is left unsettled, that the task holds exactly one report, and that only one CmdAddReport was ever received.